Some sensor-size tests are hard to read and one is weaker than it looks. When a case of the sensor-size or units tables fails, gtest prints the parameter as raw bytes, so it is hard to tell which reply or unit setting broke. The test that checks that new starts during a search are ignored re-clicks Find and Retry every time the "pg0;oc" message is seen, not just once. It also checks only that one exact move string is not sent, so any other head move would pass unnoticed. The cases should print readably, and the test should inject the clicks once and fail on any head move.

The two parameterised fixtures, SensorSizeTable over TSizeCase and TegrionUnitsTest over TUnitsCase, have no printer. gtest therefore falls back to a byte dump of each struct in failure messages. I plan a PrintTo overload for each next to the struct, where argument-dependent lookup finds it. For a size case the reply string names the case well. For a units case, "cm" or "inch" chosen by the units flag is enough. Neither needs any other field.

In NewStartsDuringASearchAreIgnored, the onMessage hook queues a Find click and a Retry click every time it sees "pg0;oc". If that message comes more than once during the run, probably because the injected clicks themselves cause another one, the clicks are injected again. The test then exercises something other than "one extra start while a search runs", and it may not settle the same way each run. I will guard the hook with a flag and set it with std::exchange. Only the first matching message injects the clicks, and later ones fall through. That needs the utility header.

The assertion also only rejects "pupr-180,115;", which is one particular offset. A stray start that computed a different offset would still send a pupr move and pass. I will count every call starting with "pupr" in the same loop that already counts the "bj1;;fo" scans, and expect zero moves and exactly one scan. That pins the real claim: an ignored start causes neither a second scan nor any head move. The existing message and head-position setup stays as it is.